Planet positions in the chart exist only as short text. Each longitude is formatted to a string and then re-parsed into another string. The Moon, Ascendant and Midheaven are read back from text written by earlier steps, and the report even pulls planet degrees from window labels. So the calculation steps must run in a fixed order, no numeric position is kept, and no other position source can be plugged in. I want the planet stage to produce plain longitudes in degrees from the birth moment and ayanamsa alone, with all text derived afterwards. The chart must print exactly what it prints today.

Right now `CalcPlanetPositions` takes the whole `ChartState`. It computes each orbit's geocentric longitude, adds precession since J2000, subtracts the absolute ayanamsa and wraps with while loops. It then turns the number into long text with `FormatSignPosition` and squeezes that into short form with `ShortPosition`. `ShortPosition` works only on strings: it finds the degree sign and the apostrophe, takes the sign from the last three characters and zero-pads one-digit degrees and minutes. The Moon, Ascendant and Midheaven entries are not computed here at all. They are re-parsed from `MoonSiderealString`, `AscendantString` and `MidheavenString`, which other steps wrote earlier. That is why the run code carries the "needs both of the above" ordering comment.

The root problem is that text is the only place positions live. Anything downstream that wants a degree value has to parse it back out, and the planet stage can't run without a fully populated `ChartState`. I'll replace the function with `ComputePlanetLongitudes`. It takes a `core::BirthMoment` and the ayanamsa offset and writes `core::Angle` values into `out.longitude` of a `core::EnginePositions`. The function stops touching strings entirely. The Moon and the two angles no longer come through this function. Whatever assembles the engine result has to fill them, probably from `vedic::MoonSiderealLongitude` and `ComputeSiderealAngles`. The short and long texts get rebuilt in the run layer from the numbers.

I could keep `CalcPlanetPositions` and only stop the re-parsing, but that would still tie the planet code to `ChartState`, and it is the coupling that blocks a swappable engine. `ShortPosition` and the local `TrimBlanks` go away. Any other caller of `ShortPosition` or `CalcPlanetPositions` in the project still needs a look, along with the header declaring them. `MarkRetrogrades`, which the run code called after this stage, also has to feed the engine's retrograde flags. The run code already reads `p.retrograde`, so I need to confirm where that gets filled.

`RahuLongitude` has to keep giving the same numbers. The 125.1228 epoch value, the 0.0529538083 daily motion, the 3.1416 half turn and the one-degree shift all stay. Giving them names makes clear that 3.1416 is a deliberate rounding, not a typo for π. The old loop only added 360 while the value was negative. `core::WrapDegrees` covers both ends. Since `ReduceRadians` keeps the node in range and the shift only subtracts, this should not change results. Rahu is then stored with the plain `core::Angle` constructor because it is already wrapped.

Ketu had a real edge case. `while (ketu > 360)` left a value of exactly 360 unwrapped, while the planet loop used `>= 360`. Using `core::Angle::Wrapped(rahu + 180)` makes Ketu consistent with everything else at [0, 360). The `std::fabs` on the ayanamsa stays, because the stored offset is negative and the subtraction expects its magnitude.

Tests should pin down several things. `RahuLongitude` must match its current output for a few day counts, including d = 0 and a large negative d. Ketu must equal Rahu plus 180 reduced into [0, 360), and a Rahu of exactly 180 must give 0, not 360. Every entry written by `ComputePlanetLongitudes` must lie in [0, 360). Most importantly, the short text later derived from each `Angle` must match what `ShortPosition(FormatSignPosition(x))` produced, including the zero padding of single-digit degrees and minutes. A full-chart comparison for a known birth would catch any drift in the printed table or the report.